The library check lists files in the library folder that no record names, but there is no step-by-step way to clear one away. I want to send such a file to the recycle bin from the check report. There it should look like any removed document: a name taken from the file name, and Word or Excel kind from its extension. Undo must put back exactly the same file. A restore must turn it into a proper document with a fresh number. Files that a record names, missing files and anything outside the library folder must be refused and leave nothing behind.

Right now the recycle bin holds only documents that the tree removed. ListBin lists them, RestoreFromBin brings one back, and each removal is a step in lib.Steps() that can be undone and redone. CheckLibrary reports orphan files, meaning files no record names, next to its other findings. The report's repair probably adopts orphans into the tree as recovered documents. What is missing is the gentler choice for a single file: put it aside where it can still be recovered, without inventing a record for it.

I will store the orphan as an ordinary document item instead of adding a separate "bare file" kind to the bin. A separate kind would need its own listing, its own restore path and its own INI form. As a document item, the existing restore does the work: it assigns the next number and writes the file under its new name. The name comes from the file name with the extension dropped and a trailing "_digits" dropped, so 外来_20.doc becomes 外来 and 预算_3.xlsx becomes 预算. A file with no number, such as 记事.txt, keeps its stem. The kind is DtXls for Excel extensions and DtDoc for everything else. The records must not change, and afterwards the check should no longer list the file as an orphan.

The move has to be one step. Undo puts back the same bytes under the same file name and empties the bin. Undo must also leave the counter untouched and return the library to its saved state, so moving to the bin must not use up a number; only the restore does. Redo followed by a restore gives a document numbered 8 whose file is named with the document name, _8 and the original extension, and the library must check sound. I must refuse a file a record names (合同_5.doc), a file that does not exist, the bin's own ".回收站" folder, a name with "../" that points outside the folder, and an empty name. A refusal must leave no bin item and no undo step, and the named document's file must stay untouched.

The tests will run all three sample files through move, undo, redo and restore, and then undo back to the start before the next file. A second test covers the refusals. Elsewhere, the check window gains a button to send the selected file to the bin. It should be enabled only on orphan rows, which the dialog tests will check.